The update service's answers, meaning the lists the window requests and the install script it downloads, are used exactly as they arrive. Nothing confirms that they come from the publisher. An answer that has been swapped or altered on the way, or on a mirror, is treated like a genuine one. Each answer should count only when it carries a valid minisign signature from a trusted key, published beside it as `<url>.minisig`. When an answer is refused, the user should get a clear warning and the refusal should be logged. Downloads that ask for no signature must behave as they do today.

Today `TAsyncDownloader::Transfer` fetches into a partial temporary file. If `ExpectSha256` was given, it compares the digest and turns a mismatch into `kTransferWrongContent`. The file is moved into place only when everything passed. Answers taken through a callback via `Create` reach the callback as text from `GetString`, and no check ties them to a known signer. The SHA-256 check only helps when the caller already knows the digest. For service answers the caller does not know it in advance, so a signature is the right tool.

I'll give the downloader a list of `TPublicKey`s, where an empty list means nothing is asked. That keeps every existing download unchanged. `Create` gets a defaulted `keys` parameter so current callers still compile. Direct users get `RequireSignature`, set before starting, in the same style as `ExpectSha256`. A private `CheckSignature` fetches `url_ + ".minisig"` beside the partial file and reads both files. It returns `kTransferOk` only when `CheckMinisign` reports valid, and otherwise `kTransferNotSigned`, or `kTransferAborted` when the signature fetch was aborted. That code needs its own value in the transport's code table. I fetch a detached signature instead of changing the answer's format. That follows the minisign convention and lets the service keep serving the same bodies.

Edge cases come next. If the signature fetch is aborted, the result must stay `kTransferAborted` rather than be reported as unsigned. A missing or unreadable signature or body counts as not signed. The signature file is always removed. The signature check runs before the SHA-256 comparison, and a failure drops the partial file like any other failure. Callback users still receive an answer. It is probably empty, because no file was kept, so their existing "nothing arrived" handling covers it. Before that, the host's new `AnswerNotSigned` runs on the UI thread. Its default does nothing, so other hosts need no change.

Outside the downloader, the window has to build its trusted keys from the built-in ones plus those passed at startup. It passes them to `RequestList` and to the script download in `RunInstall`. It overrides `AnswerNotSigned` to log the refusal and warn the user, and `DownloadFailed` should route the new code there instead of showing the generic error. Tests should cover these cases:
- A correctly signed answer passes.
- A missing signature fails with `kTransferNotSigned`.
- A signature by an untrusted key fails with `kTransferNotSigned`.
- A tampered body fails with `kTransferNotSigned`.
- With no keys, no `.minisig` is requested.
- Aborting during the signature fetch yields `kTransferAborted`.
- A callback user sees `AnswerNotSigned` and then an empty answer.